When the book list is sorted by title or author, names that begin with a lowercase letter, such as "live-manual", end up away from their neighbours instead of among the other "l" names. Sorting should ignore case, so that names with the same letters sit together. Case should only decide the order of names that otherwise match.

Today `BookSortFilterModel::lessThan` compares the title and author columns with a plain `QString::localeAwareCompare` on the raw strings. The test expects "live-manual" to land among the other "l" names rather than after every capitalised name, which suggests that this locale comparison does not reliably ignore case. I could set the proxy's sort case sensitivity, but these columns bypass the base `lessThan`, so that setting would probably have no effect here. I will compare case-folded copies with `localeAwareCompare` to keep the locale ordering. When the folded strings tie, I fall back to comparing the raw strings so that names differing only in case still get a stable, deterministic order.

The date column and the default branch keep their current behaviour. A data-driven test runs over both the title and author columns, using a plain `QStandardItemModel` as the source. It should pin down that "apple", "Banana", "cherry", "live-manual", "Live-Nature" come out in that order when sorted ascending.